When an existing appointment is opened and its breed and groomer no longer offer its stored service, the "Soins" field goes blank. Saving then says "champ obligatoire", which does not tell the user why. The form should keep showing the booked service so that the save can explain that it is not offered.

A second problem: the service carried over from the booking bar is applied even when this breed and groomer do not offer it. A cat can end up booked for a dog's service, with no price. Such a service should be ignored.

Today, once getData_fillListSoinsByRace has built listCodeSoins, it clears codeSoinsController whenever its text is not in that list. That is right for a code the user picked for another animal. It is wrong for the appointment's own stored code: the field empties, and soinsCheckMessage can only answer "champ obligatoire" instead of "Soins non offert pour cette race et ce toiletteur". I plan a small helper next to soinsCheckMessage. It keeps the code if the list offers it or if it equals the stored caseHoraire->codeDisplay, and otherwise returns empty. An empty stored code for new appointments falls out naturally. Being a pure function, it can be table-tested: offered, stored but no longer offered, stored with an empty list, chosen and not offered, and none.

The carried codeSoinsDemande is applied through onSelectSoins whenever it is not empty, without checking that listCodeSoins offers it, which fills in a service with no price. I guard it with listCodeSoins.contains, leaving the attente branch as it is. The page test should cover four cases: a carried service that is offered, one that is not offered, an empty list, and a reply that is not a list. In each case it checks code, price and duration, and that isModified stays false. The page test should also cover a stored service that is no longer offered: the form keeps showing it, saving is refused with the "Soins non offert" message, and saving works after another service is picked.